The colour palettes in the light control editor, both the main one and the audio one, don't stay in step with the editor. Choosing a colour from code doesn't move the palette's own selection, and reading the colour back doesn't report what the user actually picked on the palette. The editor should set and read the palette's real selected colour, so the preview button, the palette and any saved colour agree. When no palette is present, the colour should still read as opaque black.

Right now SetPaletteColor and SetAudioPaletteColor look up "deng_Color_Pallet" or "deng_audioColor_Pallet" by name as a plain QWidget and write a QColor into a property called "color". The getters read that same property back and OR in 0xFF000000. As far as I can tell, the palette class doesn't declare a "color" property, so setProperty probably just creates a dynamic property that the palette never looks at. The getter then returns whatever the editor last wrote, not the palette's current selection. That explains both halves of the complaint.

The palette class is gaining a Q_PROPERTY named selectcolor, of type quint32, backed by GetSelectColor and SetSelectColor. I'll put that name in one file-local constant and use it from all four functions. Writes go through QVariant::fromValue<quint32>, and reads use toUInt. I'm avoiding a qobject_cast to CColorPaletteUI on purpose: the editor reaches the palette only by name and can't name that class, which is why the property exists in the first place. The other obvious option is to keep using QColor, but then a QColor variant would have to convert into a quint32 property, which is awkward. Passing the raw ARGB value matches what these functions already take and return.

Some behaviour is kept. If the widget is missing, or the property comes back invalid, the getters still return 0xFF000000. The result is still forced opaque by the OR. ShowPreview is still called after a set. A test should check that a set followed by a get returns the same value with full alpha, that a colour changed inside the palette is what the getter reports, and that a missing palette gives opaque black. Both the main and audio paths need covering.